The price-file routines now report a Status that already names the file, the action and the kind of file, but the import still works with bare integer codes. Each failure is re-wrapped by hand, so a failed read of a title's prices, or a scratch file that could not be created, reaches the user under whatever label the import guessed. The import should pass these statuses through where they already say the right thing. Where the user is deliberately told "the title's price file was not opened or written", that message should stay. File names shown to the user should match the file layer's.

Today the import calls the price-file layer and gets an int. OpenTitlePrices, AppendMerged and CopyOldPrices all return ints. Every caller turns the code back into a message with PriceFileStatus(rc, action, title) or Status::Of(...). Sometimes that is what we want. Elsewhere it throws away what the lower layer knows. ReadOldPrices always reports a Read on the title's price file. OpenMergeFiles builds its own ScratchFile status from a path it assembles. Now that OpenPriceFile, PriceRecordCount, ReadPrice, ReadPriceBlock, AppendDaily, Use, OpenRecordFile, SyncPriceFile and RecomputeTitleExtremes return Status, these wrappers either no longer compile or duplicate information.

My approach is to carry Status through the helpers in this file. OpenTitlePrices, AppendMerged and CopyOldPrices become Status-returning. OpenMergeFiles returns the status of OpenPriceFile or OpenRecordFile unchanged. ReadOldPrices returns the counting or reading status directly, so it no longer needs the title, and ImportOneTitle's call loses that argument. In CopyOldPrices, the case of a block read that returns nothing becomes a kReadPastEnd Status. I build it from prices.Kind and prices.Shown, the same way the lower layer names files elsewhere. That way it reads like the layer's own read-past-end failures. AppendMerged also gets simpler: if Use fails it returns at once, and otherwise it returns AppendDaily's status.

I could pass every status through untouched everywhere, but I won't. In several places the message deliberately speaks of the title, not of whichever file broke. In ImportManyTitles, a failure to take up the price file is told as an Open of the title's file. A failed AppendDaily is told as a Write on it. CopyOld and the append in MergeLines also report a Write on the title. ReplaceOldPrices keeps its int flow from SyncPriceFile. In those spots I take .code() and keep PriceFileStatus, with a short comment saying the collapse is intended everywhere but the append in MergeLines. The KursMin/KursMax recompute at the end of ImportOneTitle stays a TitleFile write under PricePathAndName. PricePathAndName itself should produce the name the same way the file layer does, rather than trimming and concatenating on its own. Otherwise the two kinds of message could show different spellings of one file.

Behaviour must not drift in the many-title loop. A record that reached the file is still logged 'W' even if a later step failed. The line's refusal is FileError only when the append failed and nothing was stored, and NotLater when it simply was not later. The opened and st conditions are just inverted from rc != 0 to !ok(). DeleteImportedPrices still shows the same disk-error message when opening or recomputing fails. CopyOldPrices still stops at the first failure and calls TakenOver only for records that were appended.

For the scratch file, the name and kind in the user's message now come from OpenRecordFile, no longer from the mergePath string built here. OpenRecordFile needs a look to confirm it names the file as a scratch file with a sensible shown path. Other code that still calls these layer functions expecting int also has to be adapted. The reorganisation and average-rewrite code are examples, and they seem to be getting the same treatment.

Tests should pin down the distinctions. In many-title mode, an unopenable price file is reported as an Open on the title's file, and a failing append as a Write. A stored-then-failed append is logged 'W' and counted as an error. In one-title mode, a read failure on the old prices now names the price file with a Read action. A scratch file that cannot be created is reported by its own kind and name. A block read returning zero records yields a read-past-end failure, surfaced as a Write on the title through CopyOld.